Status and Result are general error-reporting types, but today they live under the xbase database layer. Every UI and shell class that reports an outcome, such as the INP data browser, the record cursors and the data browser, has to name xbase::Status and include xbase headers even when it never touches a table. These types should come from a platform-level home so that callers can name them plainly.

Right now the browser's status(), deckLines() and inpFileButton() spell out xbase::Status and xbase::Result. Its header includes "xbase/status.h" and keeps failure_ as an xbase::Status. The type has nothing to do with dBase files. It is the project's general ok-or-reason result, and naming it through xbase ties UI code to the storage layer. So I'm moving the include to "platform/runtime/status.h" and using plain Status and Result. That probably means the types are now declared in, or reachable from, the enclosing vldx namespace. I'm not keeping a namespace alias in xbase for old callers, because a split name would linger. Every use has to move together instead. That covers TableServer's header, which still includes "xbase/table.h" for FieldInfo, plus TableRecordCursor, DataBrowser, the case loader with its StatusCode::NotFound, and the overrides of ui::RecordCursor. Those overrides compile only if the base class is updated in the same change, and that still needs a look.

Behaviour must not change. deckLines() still returns the lines after restoring the shown record. A failed goTo still comes back as the result's status. A failed save still shows its reason. The build itself is the main test. A test that a failed goTo after fieldLines surfaces as an error status would pin down that the conversions still work.